The monitor line and the speed-test result format their numbers with hard-coded, locale-blind code. Percentages, battery level, rates and Mbps figures ignore the user's digit grouping and decimal conventions, and units are split from their values by a plain space. These numbers should follow the user's locale and keep the unit beside its value.

Right now `percent` builds its text with `QString::number` on the truncated fraction times 100 and then adds "%". The battery level in `monitorLine` is also built with `QString::number`. In the panel values, `speedResult` uses `QString::asprintf` with "%.0f Mbps". None of these uses the locale. The project already has a formatting helper header, `i18n/FormatLocale.h`, with `localPercent`, `localNumber` and `withUnit`. So I route `percent` through `localPercent` and the battery level through `localNumber`, and stop writing more ad-hoc formatting. The "%" suffix after the battery level stays as it is.

For the Mbps figures I round with `llround` after clamping to 0..1e12. That keeps negative or absurd values from overflowing the integer conversion. Then `withUnit` joins number and unit. The expectations change as a result. Units now sit after a no-break space, as in "95\u00A0Mbps" and "2.0\u00A0kB/s". Grouping shows up too, so 1023.9 B/s becomes "1,023\u00A0B/s". The tests for `rate`, `speedResult`, the panel speed test and `monitorLine` all need updating to match.